The standard extract's chroma stage analyses only part of each 4096-sample block in FFT mode, so a tone that starts late in a block never shows in that row. Chroma frames should cover every sample, with MRFFT as the default mode. The golden-output test should still exercise the other mode.

Today the golden-output table has an extract_44k_mrfft case that opts into useMRFFT=true through --set zqx_tonewheel:useMRFFT=true. The reason is that the standard table sets useMRFFT to false for zqx_tonewheel. The default is flipping to true, and a per-mode frame cut is coming that hands FFT mode one sample more than its power-of-two frame. Once that happens, the existing case merely repeats the default chroma of extract_44k. The mode that now needs its own pinned output is FFT, so I am turning the case into extract_44k_fft with useMRFFT=false and keeping only the chroma stream.

I am keeping one non-default case rather than dropping it. That way both cuts stay covered: the 4096-sample block in MRFFT mode and the 4097-sample block in FFT mode. The reviewed golden files need regenerating. The old extract_44k_mrfft reference is stale, a new extract_44k_fft reference has to be reviewed, and extract_44k's chroma probably changes too, now that MRFFT is the default.